The legend box's layout routine is one long function. It resolves the automatic sizes and margins from the font, lays out the key texts, and places the keys in rows or in one column, all in a single body. It should be split into readable stages, with no change to the resulting layout.

Today LegendBoxImpl::layout does everything inline. It derives fw and fh from the font, falling back to each other when one is zero. From those it computes the key width, key height and key gap unless they were set, plus the always-automatic spacing and row gap, and fills unset margins into box_. It then calls layOutKeys. Last comes a large if/else that either wraps keys into rows against a limit taken from the fixed width, or stacks them in a column. I want three stages in the header. The first resolves spacing and returns a struct holding the key sizes, gap, spacing and row gap; margins stay stored in the box as before. The other two place keys in rows or in a column, each returning an extent of width and height. Spacing and extent are int64_t, so the header needs cstdint.

I return values rather than adding more members, so the stages stay pure apart from the box margins and key positions they already touched. Behaviour must not move. The vertical edge-colour default still gets set in layout. The first key of a row takes no spacing. A zero width means no wrap limit. A test should pin down key positions and box sizes for both orientations, for a fixed width and an automatic one, and for explicit and automatic margins.